Help Topics and F1 do nothing today. Both commands are greyed out and have no content behind them, so a user cannot reach the user guide from the application. Help Topics should open the guide at its contents. F1 should open the guide at the section about the kind of document in the active window, for example the volt phase calibration tables or the lens profiles, so help fits the task at hand.

Right now CTessaronApp::HasHelp returns false and OnHelp is empty. CMainFrame::UpdateCommandStates uses HasHelp to disable ID_HELP_FINDER and ID_HELP, and both actions call the same OnHelp. I'll give OnHelp a flag so the two commands can differ. Help Topics passes false and opens the guide with no anchor. F1 passes true and looks at the active document's template: a profile type maps to the "from-a-lens-to-the-controller" section and a volt type to "volt-phase-calibration-tables". With no active document or an unrecognised template, there is no anchor and the guide opens at its start. The guide can always be shown now, so HasHelp has no purpose and goes away, along with the enabling logic in UpdateCommandStates. The display itself goes through a ShowHelp in the HelpWindow header. Other callers of HasHelp or of the old no-argument OnHelp still need checking.

The main-frame test should create a volt table and press F1. It should then wait until the help browser's vertical scroll bar is above zero, because the jump to the anchor may happen after layout. After that, Help Topics should bring the same window back to scroll position zero. Deleting the window instance at the end keeps the singleton from leaking into later tests.